Conversion settings for a CIF crystal (radiation, primary reflection hkl on the file's cell, psi range, steps per degree, drumin threshold, azimuth reference, sample) can't be built and checked from Python up front. Bad settings should raise ValueError with the checker's message before any conversion or run begins.

The header declares `crystal_input`, which takes a ready `cif::ConversionSettings` and throws `cif::CifError` for settings no run accepts. The Python side has no function that gathers the loose arguments into that struct and validates them alone. So a bad psi range or hkl shows up late, as a CIF error, mixed in with errors about the crystal file itself. I add `conversion_settings`, which fills the struct's fields (hkl, radiation, psia and psie from the psi pair, steps, drumin, azimuth_reference, sample) and calls `cif::check_settings`. Any `CifError` it throws becomes `pybind11::value_error`, because wrong arguments are a ValueError to a Python caller, not a file problem. This needs `<array>` and `<utility>` in the header and pybind11 in the source file.

Building the struct in C++ keeps one place for validation, so I don't repeat the checks in Python. The binding module also has to expose the function, and I still need to look at that. A test should check two things. A valid set of arguments should come back with psia and psie set from the psi pair in order. An invalid set should raise ValueError carrying the checker's message.